Decoding an RLE4 or RLE8 bitmap today requires the whole compressed stream in memory as one span. For large pictures read from a file, that means holding the entire pixel data at once, when the rest of the reading path works through small reads. Callers should be able to pass a read callback to DecodeRle instead of a span. The callback fills a buffer and returns how many bytes it gave, with 0 at the end of the stream. The picture must come out exactly as the in-memory decode would, whatever piece sizes the reads return. Painting should also stop costing a bounds check per pixel.

DecodeRle takes the whole stream as a span and walks it with a ByteReader through a small state machine: command, encoded run, escape, delta and literal group. Every pixel goes through RlePainter::put. That function checks the cursor against width and height, computes the offset, checks it against the target size, looks up the table entry and advances m_x. Both encoded runs and literal groups loop over put, and for RLE4 they pick the high or low nibble per pixel. For a literal group cut short, the code takes the bytes that are present and stops once the index runs past them.

The need is a second source of bytes. The caller may have only a file it reads a piece at a time, and it should not have to read the whole compressed data into memory first. The state machine itself does not care where bytes come from. It needs only to ask whether n bytes are there, read one byte, skip some, and take up to n bytes for a literal group, getting fewer only at the end. So I will make the decoder a template over an input that offers has, u8, skip and take. The span wrapper forwards to ByteReader. A chunked input keeps its own buffer and refills it through the callback.

I choose a template rather than a virtual interface because u8 is called per command byte. Keeping it inline leaves the span path as fast as it is now, and the callback is then called once per buffer fill rather than per byte. The chunked buffer is 64 KiB, and no request exceeds 256 bytes: a literal group is at most 255 bytes in RLE8 and fewer in RLE4. Before each refill, fill moves the unread tail to the front, so one read can fill the rest of the buffer. It then calls the callback until it has enough or the callback returns 0, and it remembers the end so it never calls again. u8 and skip assume has was checked first, just as with the span reader. take returns what is there, which keeps the rule that a cut-short literal paints what it has and then stops.

While the painter is being changed, it should work on row spans rather than single pixels. A claim step works out how many of count pixels fit in the current row: none outside the picture, otherwise the smaller of count and width minus m_x. Since m_x never exceeds m_width, that subtraction cannot wrap. The step returns where they go and moves the cursor past them. On top of claim, run paints two alternating indices and uses fill_n when both give the same colour, which covers RLE8 and RLE4 runs of one nibble value. literal8 and literal4 read indices straight from the taken bytes, high nibble first for RLE4. For a short RLE4 literal, the pixel count becomes the smaller of count and twice the bytes present. Pixels past the row end are still dropped, and the cursor stays at the edge until the next end of line or delta.

The header gains the callback type, a std::function over a span of bytes, and the new DecodeRle overload. The existing span overload becomes a thin wrapper around the template. The stream-scrambling code can then feed RLE data from its file through a read-some call, but that side still needs its own look.

The test should decode every existing RLE case once from the whole span. It should then decode it again through the callback in pieces of every size from one byte up to one past the stream length, and compare the two targets. Some piece size then splits every command, escape, delta and literal group, and the truncated-stream cases confirm that a partial final read stops at the same point as the span decode.